The main window is built by hand, one control at a time. Each control's caption, visibility at start and window title is written in code, and some of it comes from a separate command table. That repeats what the layout table already holds, and the two can drift apart. The window should be built entirely from the layout table instead. Captions, hidden-at-start flags and the window title should come from the table, and the code should only look up the controls it needs to work with. Tests should be able to check all of this against the table.

Today MainWindow::buildWindow sets the title "Vantoki" itself. It adds the board picture and then calls buildStageColumn, buildPlayPanel and buildEditorPanel, each of which creates labels, frames and name boxes with captions written out in place. Command buttons go through commandButton, which takes the caption and key tooltip from the command table and wires the button to run(Command). It also hides the stage operations button and the replay panel by hand, and it keeps members such as playPanel_, editorPanel_, editorButton_ and stageOperationsButton_ only because building them needed a handle. So the layout table gives places and sizes, but the captions, kinds and start visibility live in code and in a second table.

I want the layout table to carry each control's kind, caption and hiddenAtStart flag, and the window entry's caption to serve as its title. The builder can then create every control in one pass. The header loses the build helpers, commandButton, run and the LayoutBuilder forward declaration, along with the command_table include and the members nothing reads after construction. buildWindow then looks up only the controls it keeps, by object name and expected kind, and stops with a fatal error if one is missing. I considered keeping commandButton and feeding captions from the command table, but that keeps two sources of truth. Instead, connectHandlers sends each control's events to the game by object name, and command controls name their keys in their tooltip.

The layout test should compare each control's shown caption with the table, compare the window title with the window entry's caption, and check hidden-at-start. Link controls, now identified by kind, may still only widen to the right.